The test step that saves a SQL Server login through Setvanta's settings window can only fill in server, database, user and password. The window now also asks how the login should be encrypted. Tests that check how Safrendo logs in with an encryption chosen in Setvanta need to make that choice the way a user would, by picking its visible label. Existing callers must keep working unchanged.

Today saveLoginInSetvanta opens SetvantaWindow with scripted dialogs, picks SQL Server, and types the server, database, user and password into Edit1 through Edit4. It then clicks RzBitBtn1 and expects the single "数据库设置成功！" message. The settings window now has a combo named EncryptionCombo whose items are the labels for Request, Require and Off. The hand-over test wants "必须加密" and "不加密" saved. So the step needs a way to choose an entry. I add an optional encryption argument that defaults to empty, so every current caller keeps the window's default choice without edits.

When a label is given, I select it the way a user would. I find its text in the combo and set that index, rather than writing the enum value into the settings file. That keeps the test on the visible behaviour. A misspelled or missing label would make findText return -1 and leave nothing selected. I guard that with an ASSERT that the current text equals the requested label, so the failure shows there instead of as a confusing login result later. The include for QComboBox is needed for the control lookup.